The initializer of the `values` array in the QmlViewModel round-trip test does not match the layout the project's formatter produces. Reformat it so the formatting check passes, with no change to the values or to what the test checks.

The `ValuesCrossBetweenCppAndQmlUnchanged` test builds a `ViewValue` array covering monostate, bool, int64, double, string and a `ViewRecords` entry. It then checks that each one survives `toVariant` followed by `fromVariant` and compares equal. The initializer is written as two long lines aligned under the opening brace. That layout is probably not what the formatter emits, so a format check would flag this file.

I only want to change whitespace. The formatter's preferred layout breaks after the opening brace and puts the elements in two aligned columns, two per row, with the `ViewRecords` literal sitting next to the string. I'll take that layout rather than invent my own, so later formatter runs leave it alone. The set and order of values stay the same, and so does the loop. The test should still cover all six alternatives exactly as before, so no new assertions are needed.